The question factory serializes an item node to raw XML text with its own private helper, while the reports code carries a matching helper for the same job. Node-to-XML serialization should live in one shared utility that the factory and the reports both use, so the two cannot drift apart.

Right now the factory defines xmlOf in its anonymous namespace. It prints a pugi node in raw format into an ostringstream, and createQuestion feeds the result to initializeQuestion. The reports code has its own NodeXml header, which probably provides the same serialization. Because of that, the questions side would have to reach into reports for it, which is the wrong way round. So I'm moving NodeXml, and MarkNumbers along with it, from reports into util. The reports files then just repoint their includes. Here in the factory I drop the local helper and call xmlTextOf from util/NodeXml.h instead.

I still need to check that xmlTextOf prints with format_raw and an empty indent, exactly as xmlOf did. Otherwise the text handed to initializeQuestion changes. The sstream include may now be unused here, so that's worth a look. A test should pin down that createQuestion receives the same raw XML for an item as before.